The download command reads its arguments with a hand-written loop. It has no help text, and the way it parses differs from the other subcommands, which are moving to a shared command-line parser. A user cannot ask `download` which options it takes. An unknown word just gets "unexpected argument", and a missing value also falls through to that same message. Please give `download` the same parsing as the other subcommands, with a described help listing. Keep its options and limits as they are: --port/-p required, --baud limited to supported serial speeds, --timeout 1 to 86400 seconds, -o/--output, and --force.

At present RunDownload walks `args` by index and matches each word by hand. `--force` sets the flag. `-p`/`--port` and `-o`/`--output` take the next word. `--baud` accepts a value from 1 to 4000000 only if SerialSpeedSupported agrees with it. `--timeout` accepts 1 to 86400. Anything else returns "unexpected argument". A value-taking option at the end of the line has `hasValue` false, so it also falls into that branch and gives a misleading message. The port check comes after the loop, and so does the base-name check on `a.base`. None of this produces help text, and it is the same pattern the other subcommands are now dropping in favour of CommandApp and ParseCommandLine.

I'll build the app with CommandApp, and bind `a.port`, `a.baud`, `a.idleSeconds` and `a.force` directly. `--timeout` gets a range check of 1 to 86400, matching the old limits. There is no stock check for baud, so it needs a small custom validator. It keeps the old test: ParseInteger, a value above 0 and at most 4000000, and SerialSpeedSupported. The validator reports "needs a speed the serial line supports, such as 9600". The output goes into a plain string, and after parsing I pass it through BaseNameOfArgument. That way the existing "-o BASE is required" check still catches an argument that reduces to an empty base name. I'm marking both --port and -o as required at the parser level. ParseCommandLine returns an exit status when parsing fails or help is printed, and I return that status as it is.

Edge cases. The baud validator receives text, so a non-numeric value still goes through ParseInteger rather than a raw conversion. The exact wording of usage errors will now come from the parser. Tests should cover these cases: a missing --port or -o is rejected; 9600 is accepted; an unsupported baud such as 1234 is rejected; timeouts of 0 and 86401 are rejected; --force sets the flag; and --help exits cleanly without touching the port.